Icons across the UI (toasts, dropdown arrows, the home menu, file-manage buttons) are drawn from SVG assets through an SVG-specific widget. The project now wants them drawn from PNG assets instead. They must stay crisp at both standard and high pixel ratios, and toasts must keep a correct per-type icon that tests can inspect.

Today the toast header forward-declares SvgIcon and exposes it through icon(). The toast builds it from iconPath(type), which returns the success or warning .svg. Other widgets build SvgIcon directly, and FileManageControlButton::_tintedIcon renders through QSvgRenderer into a pixmap sized by devicePixelRatio and then tints it with SourceIn. I am moving all of this onto a PNG-backed PictureIcon. Patching SvgIcon to also accept bitmaps would leave a misleading name on every caller. The header change is small: swap the forward declaration, the accessor's return type and the _icon member, so callers such as the overlay tests keep using icon()->path(), isValid() and size() unchanged.

The new type needs a static loader that can hand out a pixmap for a given size and ratio. That lets _tintedIcon drop its own QSvgRenderer and the manual setDevicePixelRatio call while keeping the tint. Every asset path changes from .svg to .png, so the PNG files have to exist, and probably at more than one resolution. Tests should check that the toast icon paths point at the .png files, that the icons are valid, and that the size stays 24×24. A new data-driven test should render the icons at both pixel ratios.